The score sheet grid can only be used with the mouse, and a screen reader hears nothing but the free lines. A player who cannot see cannot reach the sheet, cannot move through its lines, and cannot write a score. The sheet should be reachable with Tab and navigable with the arrow keys, with Enter or Space writing the score, and every line should be read aloud.

Today TScoreGrid ignores every key press, on the view that the sheet is written only through presses and the Game menu. SpokenText answers only for an empty, writable line in the score column and returns nothing for anything else. A filled score or a total therefore gets no spoken description that names its line.

I want the grid to take focus from Tab only, not from a click, so mouse play doesn't change. That is the same policy the colour button is getting. The grid's current index, kept on the score column and starting at row 0, serves as the current line, and CurrentLine exposes it. Up, Down, Home and End move it and are clamped to the rows. Enter, Return and Space call OnMouseDown with the centre of the current cell, so a key press goes through exactly the same path as a click rather than a separate write route. A key with any modifier other than keypad goes back to the parent, so shortcuts still work.

The current cell gets a dotted mark, drawn only while the grid has focus. The view needs a focusInEvent override so that gaining focus announces the line. SayCurrentLine tells the screen reader about the focus. At an edge, where the line doesn't move, it reads the line again instead of staying silent. SpokenText now returns "line, text" for a filled score, the bare label for an empty line that can't be written, and the existing free-line wording otherwise. The header comment has to describe the keyboard behaviour.

Tests should pin down the movement bounds, that Enter and Space press like a click, that modified keys are ignored, and the new spoken texts.